The core structures carry field names that are terse, inconsistent or misleading. The file handle is called "hand", the owning engine is called "codeBase" in some structs while local variables call it "cb", and a memo file's lock flag is named "fileLock", though it is only a yes/no marker. The temporary-file and record-count fields have similar problems. This makes the code harder to read and review. We want clear, consistent field names across the shared structures, with every user of those fields updated to match, and no change in behaviour.

The memo file routines touch several of these fields directly. On create and open they clear the struct and set the file handle to -1, so a half-initialised struct is never mistaken for an open file. On create they mark the file as temporary in two cases: when a working file is made instead of a named one, and when writing the header fails, so that the close that follows removes the partial file. Open gets the engine from the table's owner pointer. Lock returns early if the flag is already set, refuses when the handle is below zero, and saves `lockAttempts`, forces it to -1 and restores it around `file4lockRange` on the gate range. Unlock clears the flag only after `file4unlockRange` succeeds.

This is a naming problem, not a behaviour problem. `hand`, `isTemp`, `codeBase` and `fileLock` read poorly next to the `cb` locals the code already uses everywhere, and the same idea goes by different names in different structs. I considered adding accessor functions or keeping the old names as aliases so callers could move over slowly. I am rejecting that, because two names for one field is worse than either name alone. A clean rename of the struct members is simpler, and the compiler will flag every use I miss.

The renames cover the FILE4, LIST4, MEM4, CODE4, DATA4, SORT4 and file sequential read/write structures. Every file that reads those members has to change with them: the memo code here, and probably the data, sort, list, memory and file layers too. I will rely on the build to find them, and I still need to check any code built under conditional options, which a default build would not compile. Since the memset-then-set-to-minus-one pattern and the lock save/restore stay as they are, the order of those statements must not change during the edit.

Tests should pin down that nothing observable moves. Creating a memo file with no name should still produce a working file that is removed on close. A header write that fails should still leave no file behind. Locking twice should succeed without a second range lock, and unlocking an unlocked file should return 0. Locking a closed memo file should return -1. Creating with a bad block size should still report the same error.